Both SMTP fuzz targets dump their whole session log once each input finishes. A fuzzer runs such a target a great many times, so this writes the full SMTP conversation over and over. That buries the findings that matter, such as crashes and sanitizer reports, and probably costs throughput on every run.

The wanted outcome is that the targets run the same client session as before, with the same settings taken from the input, but show nothing afterwards. Connection teardown and the order objects are destroyed in must stay sound.

Today the target reads its settings from the fuzz input and builds an SmtpConnImpl with a HELO name, STARTTLS, require-all-recipients and, optionally, DSN options. It may add an HTTP proxy or pass a SOCKS setup to smtpConnect. If the connect succeeds, it sends a small text message to three recipients, then quits and always calls closeConnection. All of this sits inside an extra brace scope, and after that scope it calls fuzz::showLog(nettest::logText(log)). The scope is there so that conn is destroyed, along with anything its destructor writes to the Logger, before the log is rendered and shown.

I want to stop showing the log. Once nothing reads the log after the session, the inner scope has no job left, so I'll flatten it. conn, the DSN setup, the proxy choice and the send path then live directly in the function body, with their behaviour and arguments unchanged. Only the indentation and line wrapping move. I'd rather do this than keep the braces around for nothing, because a bare scope invites the next reader to look for a reason that no longer exists.

Destruction order is the edge case to check. log is declared before conn, so at function exit conn is destroyed first, and log is still alive while SmtpConnImpl's destructor runs, even if that destructor logs. The same holds for msg, result and bad inside the success branch. They go out of scope at the end of that if-block and still reach conn and log cleanly. closeConnection still runs on both paths, whether or not the connect succeeded. The settings bits keep their meaning exactly: 8 for STARTTLS, 16 for anonymous, 32 for DSN, 64 for require-all, 128 for the sendEmail flag, and the low three bits picking kMethods.

The other fuzz target, the raw client that sends QUIT and closes its socket, drops its showLog(client.text()) call in the same way, so both targets behave alike. After that I need to check whether fuzz::showLog and nettest::logText still have callers. If not, they and the includes here may now be unused, which can trip warnings. That still needs a look, and I won't assume either way. Some unit tests in other files are trimmed at the same time. They don't depend on this target.

Verification is mostly structural. The target should still build under the fuzzing and sanitizer configuration, and run a corpus without printing session logs. It should also produce no use-after-destruction or leak reports at teardown, since the reordering of scopes is the one place where lifetime could go wrong.